Saving a diagram picture gets two cases wrong. When the chosen name is a symbolic link, the folder check looks at the link's own folder and not at the folder it points to. If the link points into a folder that is gone, the user does not get a clear "folder does not exist" message naming the real folder. When a file stands where a folder of the path should be, the user is told the folder does not exist, or gets the system's vague words. The messages should name the folder the picture really goes in and point at the file that is in the way.

Right now WriteWholeFile builds a QFileInfo from the path as given and returns NoFolder when its absolutePath is not a directory. That fails in two ways. A link named by the user is judged by the link's own folder, not the target's. And any non-directory parent is reported as missing, even when it is a plain file. ProblemOf has no entry for ENOTDIR either, so a failure that only shows up at open time falls through to Other.

I'll first resolve the path the way the writing will: follow symLinkTarget while the entry is a link, stopping at 40 hops, about as deep as the system follows. If it is still a link after that (a loop), keep the original path and let the write report what it reports. Then, to classify the folder, I walk up from it to the nearest part that exists. If that part is the folder itself and a directory, all is well. If it is a directory higher up, a folder is missing. If nothing exists up to the root, I report NoFolder. If it is a file, it is in the way, and I carry its native path in Detail. I'll also map ENOTDIR to the new FileInTheWay problem, so the same wording is used when only the OS notices. I rely on exists() and the parent walk rather than parsing errno, because the message needs to name the specific file.

Both helpers need to be exported, because the message text has to name the resolved folder for NoFolder. For FileInTheWay from ENOTDIR it has to recompute the file when Detail is empty. Tests should cover a link to a new file in an existing folder, a link into a missing folder naming that folder, and a file standing where the folder should be.